The chord catalogue tests only check properties of each fingering: it sounds its chord, no two fingerings of a chord sound the same notes, and states and base frets stay in range. A different but still valid fingering, a changed caption or a reordered entry passes unnoticed. The catalogue's exact contents should be pinned, so that any change to it fails a test unless it is deliberate.

Today EveryFingeringSoundsItsChord walks chordCatalogue(). It checks that each entry's sounded pitch classes match its chord, and it keys a map by those sounded notes so that duplicates within a chord are flagged. Those checks are about music, not identity. If an edit swaps one correct voicing for another, or moves the base fret to an equally valid spot, every assertion still holds. So a data edit, or a regeneration of the table, can quietly change what users see. I want the whole catalogue fixed to its current contents. I don't want to spell out every entry in a second table that would have to be kept in sync by hand, so a single digest compared against one constant is enough.

I'll write a 64-bit FNV-1a over each entry in catalogue order. It covers the code as four bytes, the caption bytes plus a zero terminator so that adjacent captions can't run together, each string state as two bytes, and the base fret as two bytes. Fixed widths and little-endian byte order keep the value independent of the platform. Casting states through uint16_t makes negative markers like muted strings hash the same way everywhere. The expected value sits at the end of EveryFingeringSoundsItsChord, and the comment says that a deliberate catalogue change updates the constant together with the data. I still need cstdint for the fixed-width types.